The GTK tray backend keeps its own private check for "am I on the GTK main thread?", separate from the shared helper that the other GTK backend code uses. The two checks disagree. The shared one only counts the thread that currently owns the default main context, so it fails during set-up before the loop runs. The tray's copy also accepts any thread while no loop owns the context. There should be one main-thread check for all GTK code, with the tray's more tolerant meaning, so tray set-up keeps working and the assertions stay consistent.

Today every public entry point of GtkTrayBackend (create_tray, set_tray_icon, set_tray_tooltip, set_tray_menu, remove_all_trays) calls assert on a file-local on_main_thread(). That helper tries g_main_context_acquire on the default context and releases it again at once. This succeeds on the thread running the loop, or on any thread while nobody runs it yet. The shared on_gtk_main_thread() instead asks g_main_context_is_owner, which is false until someone has acquired the context. Called from set-up code before the loop starts, the shared check would fire where the tray's own check passes. That is probably why the tray kept its private copy. The result is two definitions of the same idea that give different answers.

I want a single definition. I am moving the shared main_thread header into a support subdirectory alongside glib_ptr and safe_call, and giving on_gtk_main_thread the acquire/release body, along with the comment explaining it. After that the tray can drop its anonymous-namespace helper and call the shared assert_main_thread(), which presumably asserts on on_gtk_main_thread(). I prefer this to leaving the tray alone and keeping the is_owner version elsewhere. Callers that ran before the loop would have hit false assertions, and the stricter owner check gains nothing for these debug-only assertions.

The other GTK files that include glib_ptr, main_thread or safe_call need their include paths updated to the support directory. I still need to look over any remaining includes and build files that name the old paths. Every caller of the shared check now gets the looser pre-loop meaning, and I accept that on purpose. A test should pin three cases: the check returns true on the set-up thread before any loop runs, true inside a loop callback, and false on a worker thread while the main loop is running.